The test harness starts the application under a controlled environment built around a virtual X server, but `XDG_SESSION_TYPE` from the developer's or CI machine's session leaks through. On a Wayland desktop, for example, the child process may act as if it were running under Wayland, so results depend on where the tests run. The environment should clear this variable like the other desktop-session variables.

The helper that builds the child environment begins with a fixed map. It points `DISPLAY` at `server_.Display()`, sends `HOME` and the XDG directories into the temporary home folder, routes proxies to a dead local port, and maps several session variables (`QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `DBUS_SESSION_BUS_ADDRESS`) to `std::nullopt`, which probably means they are unset in the child. Entries from the caller's `changes` are then applied on top. `XDG_SESSION_TYPE` is missing from that list, so it passes through from the parent. Toolkits and libraries probably read it to pick a platform or integration path, which can conflict with the X display the harness provides.

The fix is to add `XDG_SESSION_TYPE` with `std::nullopt` next to the other session variables. I considered setting it to "x11" to match the virtual server, but unsetting it fits how the neighbouring variables are treated. Callers can still set a value through `changes`, because those entries override the defaults. While adding the entry I'll put one entry per line, so later additions are easier to read. A test should check that a child launched with a parent `XDG_SESSION_TYPE=wayland` does not see the variable, and that an explicit value passed in `changes` still reaches the child.